The management socket "<runtime>/ncalrpc/quensariasvc" is created with mode 0660. Its permissions are the only access check, yet its group cannot be chosen today. An administrator needs to name a group whose members may reach the management interface, without widening access to others or running clients as the server's own user.

ManagementServer today takes the Operations, the runtime directory and a connection limit that defaults to kMaxConnections. It creates the AF_UNIX listener at mode 0660. The socket's permissions are the whole access check, so the group bits only matter if the group is one the administrator chose. With no way to pass a group, the socket probably gets whatever group the process creates files with. I'll add a gid_t parameter after max_connections, default it to platform::kKeepGroup so existing callers keep today's behaviour, store it in a const socket_group_, and update the header comment.

Other work follows. The place where the listener is bound, probably in start or register logic, has to hand socket_group_ to platform::UnixListener, or change ownership right after bind and before any client can connect. That platform code still needs a look to see whether it accepts a group and treats kKeepGroup as "leave it alone". The service's configuration and startup also have to pass the group in. Tests should check that the default leaves the group unchanged, that a given gid ends up on the socket with mode still 0660, and that a failed group change is reported rather than silently ignored.